The save and load feature-selection statements expand their file-path argument on their own by calling the variable expander directly. Other statements use a shared helper for this. These two should read their path the same way, so expansion behaves consistently across statements.

Right now both SaveFeatureSelections and LoadFeatureSelections take run.Param(1), pass it through ExpandVariables, and then hand the result to SaveStateFile or LoadStateFile while filesystem redirection is off. That is the only reason this file includes variables.h. The project already has ExpandedParam(run, n), which other statement code calls. Using it here means any change to how statement parameters get expanded reaches these two statements as well, with no second copy of the logic. I'm choosing the shared helper over keeping the direct call because the direct call duplicates that logic. I'm not adding a local helper either, since that would only add a third copy.

The include changes from variables.h to statement_params.h, since this file no longer uses anything from variables.h directly. I still need to check that ExpandedParam really matches ExpandVariables(run.Param(n)) for a plain path, including when the parameter is empty. A test should feed a path that contains a variable reference to both statements. It should confirm that the expanded path is the one saved to and loaded from, and that redirection is still disabled around the file access.